A failed buffer re-make on a DMA port wrecks acquisition. If the library refuses the new allocation, the ring that worked is already gone, and "BufferCount" shows a value that was never applied. Ports of one applet process can be started, stopped or re-made from different host threads at the same moment, although the library starts and stops a process as a whole. A geometry written directly to the library is not noticed at start. Buffers the library will not take back are silently lost. Re-makes should be all-or-nothing, serialized per process, and stuck buffers should be reported.

Today `onBufferCountWritten` calls `applyCommonParams`, and that function clears `buffers_` and `addressMap_` before allocating anything. `allocate(count, size)` then calls `freeBuffers` when a memory head exists, and only afterwards asks for a new head. So a null from `Rv_AllocMemHead` leaves the port with no ring. A failing `Rv_AddMem` partway through is worse: `memoryHead_` and a partial `buffers_` are already stored, so the port holds a ring that does not match the count. Nothing restores `bufferCount_->value` either. I want to build the new ring in locals beside the old one. If any `Rv_AddMem` fails, I delete what was added, free the new head and rethrow. Only after that succeeds do I release the old ring and swap the new one in. The count and the geometry the ring was made for go into `ringCount_` and `ringGeometry_`. In `onBufferCountWritten`, a failure puts the feature back to `ringCount_`.

The threading comment says the buffer list only changes while stopped, so the acquisition callback reads it without a lock. Nothing stops one host thread from re-making a port while another starts or stops the same process. I'll have the process own one recursive control lock and pass it into every `DmaPort` through `create` and the constructor. A port created without one gets its own. Start, stop, allocate, free, `applyCommonParams`, `hasBuffers`, `ringGeometry` and the destructor all take it. It must be recursive because `start` can call `allocate`, and `onBufferCountWritten` calls `allocate`, while the process side holds the same lock across `startAll`, `stopAll` and its own `applyCommonParams`. A per-port mutex would be the obvious choice from the code as it is, but it would not serialize work across the ports of one process.

`applyCommonParams` must use `ringCount_`, not `bufferCount_->value`. A process-wide re-make runs on some channel's thread and should not pick up a half-written value from another channel's feature. Only the writing thread reads its own requested count. The geometry becomes a value, `libraryGeometry()`, that holds format, width, height and, when they can be read, the offsets. Offsets that throw are simply left unknown. Each buffer carries that geometry. `start` compares `libraryGeometry()` with `ringGeometry_` and re-makes the ring first when they differ, so a geometry written by name behind the port's back cannot produce mislabelled images. This needs an inequality on the geometry type and a `geometry` field on `Buffer`, which I still need to check or add.

Some smaller paths also need fixing. When `Rv_AcquireEx` fails in `start`, the APC handler stays registered, so I unregister it before throwing. In `pictureReceived`, a null address from `Rv_getImagePtrEx` means the buffer can never be handed back, so I report it before throwing. `unblockBuffer` ignores the status of `Rv_setStatusEx`, so I check it in both the trace and non-trace branches.

Reporting goes through one helper, `reportStuckBuffer`. It stays silent for `RV_ERR_ACQUISITION_STOPPED` or when the port is not running, because the library takes buffers back after a stop and the next start frees them all. Otherwise it logs at error level and tells the observer, which needs a new `bufferStuck` hook. `unblockBuffer` runs from the host's release path without the lock, so it reads the head through an atomic `memoryHead()`. `memoryHead_` therefore has to become atomic in the header, and the new ring's head is stored with release ordering.

Tests should cover several cases:
- A refused allocation or a mid-ring `Rv_AddMem` failure leaves the old buffers, the address map and the "BufferCount" value unchanged.
- `start` after an out-of-band geometry change makes a ring of the new geometry.
- A failed acquire leaves no handler registered.
- A refused unblock while running reaches the observer, and the same refusal after stop does not.
- A null image address is reported.
- Concurrent re-make and start on two ports of one process never interleave.